Text handling in the sandbox is split between an older ABAP text helper header and ad-hoc copies in individual files, such as local trim, cut and pad functions. The installer-program checker and the Open SQL condition parser both depend on the old helpers for UTF-8 character counting, literal reading, upper-casing and right-trimming. The goal is one shared text module that every caller uses, so that trimming, length counting and literal parsing behave the same everywhere. The checker should keep its current behaviour: the 72-character row limit, its literal handling and its error messages.

In the installer-program checker, `statements` rejects a row whose UTF-8 character count, taken by `characters(row)`, is over `kProgramRowWidth`, and reports "is longer than 72 characters". Quoted literals are read with `readLiteral`, and words are upper-cased with `upper`. Later, `value` returns literals right-trimmed through `rightTrimmed`, and `call` builds the function name with `upper(rightTrimmed(...))`. All of these come from the older ABAP text header. The shared text module now offers `length`, `readLiteral`, `upper` and `trimEnd` in the `text` namespace, so I point the include at `Text.h` and qualify each call.

The main difference is that `trimEnd` returns a `string_view` where `rightTrimmed` returned a string. In `value` I have to wrap the result in `std::string(...)`, because the function returns a `std::string` and the view points into the token's text. In `call` the view goes straight into `text::upper`. That is fine if `upper` accepts a view or something that converts from one, which is probably true but needs a check in `Text.h`. The new `trimEnd` also trims any character `isBlank` accepts, not only spaces. That may trim tabs that the old helper kept, so the exact definition of `isBlank` needs a look. I use qualified `text::` calls instead of a using-declaration so it is clear which helper each call site uses.

`text::length` counts bytes that are not UTF-8 continuation bytes, which should match the old character count. The row limit should therefore not move. Existing tests should pin this down. A row of exactly 72 multi-byte characters must pass, and one of 73 must fail. Trailing blanks inside a literal must still be trimmed, and a function name written in lower case with trailing blanks must still resolve. The Open SQL parser changes the same way, and I need to make sure nothing still includes the old header before it goes.